When a printer is connected over USB and the machine has several smart-card readers whose names match the internal-reader fragments, the printer takes the first matching reader in the list. That reader may belong to a different printer, or may not sit inside any printer. A USB printer should use only the reader that hangs below the hub the printer is plugged into. If no such reader exists, the reader search should report "device not found" rather than fall back to an unrelated reader. The printer's own frames then carry the cards. Network printers keep their current behaviour.

Today `CSCardmgr::KD_SCardSearch` picks the printer's reader by name only. It takes the first listed reader that holds the configured ReaderName text or an internal-reader fragment, and it never looks at where that reader is. With two USB printers, or a stray desktop reader, that can bind the wrong one. PC/SC can give a reader a 4-byte channel ID attribute. When the upper 16 bits mark it as USB, the lower bits encode bus and address. I can map that through the USB device tree to a location ID and compare it with the printer's location. I decode the channel, find the device by bus and address, and keep readers whose location is below the printer's hub. Of those I pick the one that shares the most levels with the printer, so a printer on a root hub does not grab any reader on its bus. Listing order breaks ties.

Reading the channel needs a direct connection to each reader. I expose this as a replaceable `channelReader` function on the manager, so tests and other callers can inject it, while the default asks the service. A reader with no USB channel is logged as "not on USB" and skipped. Only printers on USB go through the hub check, so the network and other transports keep plain name matching.

The test should show the virtual reader is still taken when `m_PortType` is not USB. Forcing `KD_PORT_US2` should make the search return `ERR_DEV_NOT_FOUND`, leave no reader index, and log the search count and a "(mismatch)". The default `channelReader` should return false and clear its output for the virtual reader. Restoring the port type should make the reader usable again, with no frames carried by the printer.